Each entry that Project_Files() returns holds its table description as a stored pointer, fixed when the list of project files is built. This probably ties the table layouts to the order in which static data is set up, and it forces every description to exist before anyone asks for it. I want each project file to hand out its table description when asked instead. Files without a table, such as the settings file, must still report none. Listing, export, import, validate and the CSV round-trip test should behave exactly as they do today.

Today Project_File carries `table` as a pointer member. Callers test it for null to skip files that have no lists. Then they dereference it for List_Count, List, Root, Save_Grids and Load_Grids, and they pass `*f.table` to Make_Grids and Import_Csv. This pattern shows up in Find_List, Load, Save, Run_Lists, Run_Export and Run_Import, in the validate command's Place helper, and in the round-trip test. Having the pointer stored in a member means whoever builds the Project_Files() list has to have each table description ready at that point. That is probably where the fragility comes from, since the descriptions are likely static objects.

My plan is to turn the member into an accessor, `table()`, that returns the same kind of pointer. It still returns null for files without a table. I prefer this to reordering initialisation or keeping the field and filling it in later. The accessor keeps the null-check idiom at every call site, apart from the added parentheses. Each description can then be produced the first time it is needed, and nothing depends on declaration order. The cost is purely mechanical: every `f.table` and `f.table->` becomes `f.table()` and `f.table()->`. That covers the CLI helpers, validate's Place, and the test. I still need to check any other users of Project_File, such as the GUI side, for the same pattern. I also need to make sure repeated calls hand back the same object, because callers call it several times in one loop.

The edge cases are the null return for table-less files, which Place and every loop rely on, and stability across calls, since grids made from one call are saved through another. The existing round-trip test already pins down the important part. For every file with a table, it fills five rows per list, saves, reimports each list's CSV in Replace mode, and checks the CSV and the saved file match. It expects at least 3 lists, covering s7-read, s7-write and knx. Once updated to use the accessor, it should pass unchanged.